In `outputText`, the logic that records text in the output log appears twice: once for text that starts with a run and once for text that does not. The two copies differ only in whether the log has to check for a filtered byte, which makes them easy to change in one place and forget the other. I'd like a single logging path with a flat choice of wrapping routine. Output, logging and replay behaviour must stay exactly as they are.

Right now `outputText` branches on whether the first byte starts a run. In the run branch it calls `scanRun` and sets `whole` when the run reaches the end of the text and its width is below `out.wrapWidth`. It then appends to `out.logs`, asking for the filtered-byte check only when the text is not a whole run, and chooses between `appendWholeRun` and `wrapPiece` with the scan. The other branch appends with the check always on and chooses between `wrapLoneByte` for a single byte and `wrapPiece` with no scan. If `whole` defaults to false when there is no run, then `!whole && holdsFilteredByte(text)` reduces to `holdsFilteredByte(text)` in that case. That means one append call, guarded by `out.replayMode`, can serve both branches.

So I'll compute `startsWithRun` first, scan only when it holds, log once, and then pick among `appendWholeRun`, `wrapPiece` with the scan, `wrapLoneByte` for single-byte text, and `wrapPiece` with `std::nullopt`. The comment about whole runs moves along with the single append. Because `run` is declared before the branch, `RunScan` has to be value-initialisable with `{}`. I still need to check that it is. Empty text probably returns earlier, but if it gets here it still falls to `wrapPiece` with no scan, as before. Tests should confirm that log contents and wrapped output are unchanged in four cases: a whole run, a run that needs wrapping, a single non-run byte, and longer non-run text. They should also confirm that nothing is logged in replay mode.